Filling a solid rectangle of pixels into a 24-bit bitmap is slow. The fill goes pixel by pixel over 3-byte pixels, and that ends up as byte-at-a-time work. This helper runs for plain fills on every paint, including during drags. The result should be exactly the same pixels, written faster, so that repainting large areas stays responsive.

Today FillPixels runs std::fill over each row from area.Left to area.Right using the TRGB colour. Because TRGB is a 3-byte struct, the compiler probably cannot widen the stores, so the loop writes one byte at a time. I don't want to special-case grey colours or pack several pixels into wider words by hand. My plan is simpler. I copy the colour into the first pixel of the first row. Then I double the filled block with memcpy, each time copying min(done, bytes - done) bytes, so the row is finished in a logarithmic number of copies. Every later row is one memcpy from that first row. memcpy handles alignment and width for me.

There are edge cases. An empty or inverted area (Right <= Left or Bottom <= Top) must return early, because otherwise the first-row pointer would be written to. A single-pixel width must not run the doubling loop, and the condition done < bytes takes care of that. The source and destination of each doubling copy never overlap, since the copy starts at first + done and is at most done bytes long. I need cstring for memcpy. A test should compare fills of odd widths and heights, including widths of 1 and 0, against the expected colour, and check that pixels just outside the area are left untouched.